The first-page thumbnail made while a fax is decoded looks different from the page the viewer shows in reduced view. It is built from whole page pixels in blocks, so thin strokes and edges come out blockier or lighter than the viewer's shading. The thumbnail should be shaded the way the viewer shades a reduced page. It must keep thumbnailPixels' size, keep the same overall darkness as the whole-page picture, and still use bounded memory for pages longer than any paper.

Today thumbnailOfFirstPage feeds each decoded line straight into ThumbnailScaler. The test therefore asserts pixel identity with thumbnailPixels at 256 pixels and above, where a band is one line. Below that it allows a maximum difference of 24 and a mean of 1.5. I want the thumbnail to match the viewer's drawMonoShaded reduction instead. That shading gives each pixel the share of white under it and weighs the edge page pixels by the part they cover. To do that I need the whole page. So I'll gather page 1's lines into rows of kColumns bits, then shade them through a MonoBitmap one band at a time into a small surface. The width and height still follow thumbnailPixels' formula. A page with no lines stays all white.

Memory is the edge case. Past kWholePageLines I hand the held rows to a ThumbnailScaler, free the held rows, and stream the rest through it, so a runaway page stays bounded. Allocation failure still comes back as ecOutOfMemory, not an exception. The header comment and the fuzz target's contract must change too. The fuzzer can no longer demand identical pixels at 260, so it should check total darkness within a tolerance, for sizes from 64 up and pages with lines.

Exact pixel equality is now the wrong test. The two methods weigh edge pixels differently, and at 1024 pixels a block is one or two page pixels across while a shaded pixel covers about 1.7. So one pixel on a sharp edge can differ a lot. What should hold is agreement over area. The test should allow a mean difference of 8 at 256 and above and 2.5 below, and require mean darkness within 1% plus half a grey level. Dimensions and pixel count stay exact. A small darknessOf helper will compute the mean darkness.